At the register the find field only looks up a seller by code or name. When goods are handed in or given back, every item has to be found in the list and toggled by hand, and a label's barcode cannot be used at all. There is also no way to take a seller out of the register. Scanning a label, or typing a code and item number, should show that item selected along with its seller. A choice beside the field, "Hľadať", "Prebrať" or "Vrátiť", should decide whether the scan only finds the item or also marks it handed in or returned. A line next to the field should say what happened, in red when a scan is refused. The field should then be ready for the next scan. Separately, the shown seller, with all of their items, should be removable after a confirmation question.

Today the window's find entry drives OnFindTextChanged. It prefers an exact seller code and then marks matching names. Nothing reacts to Enter. Item states change only through ToggleItem and RemarkAllItems. Those depend on two helpers in the source file's anonymous namespace, RemarkingFor and ToggledStatus, which map the seller's state to a from/to pair. A seller who is not selling moves Unassigned to InStock. A selling seller moves InStock to Returned. A handed-back seller's items are never re-marked.

A scan needs exactly that mapping, read by desk instead of by seller state. So I want the rules out of the window and in one shared place, register/ItemMarking, with a desk value of Find, HandIn and Return. The mode combo is filled in that same order, so its active index converts straight to the desk. Copying the helpers into a second handler would let toggling and scanning drift apart, so I move them. Removing a seller belongs in the register layer as well (register/SellerRemoval). The window then only asks the question, deletes, and shows the first seller of the list.

For the find entry I wrap it in a ScanField that shares the filling flag. On Enter, ScanInFindField decides whether the text names an item, either a label barcode or a code with a number. If it does, the handler switches to that item's seller and selects the row through SelectItemRow. At the hand-in or return desk it also marks the item, on the seller's file too. ShowScanResult writes the outcome into a label beside the field, with a black background normally and red for a refusal. Afterwards the entry keeps focus with its text selected, so the scanner's next burst replaces it.

Edge cases I need to handle:
- A bare seller code or a name is not a scan. It keeps the old seller lookup and clears the result line.
- An unknown code must say "neznámy predajca" in red.
- Scanning an item that is already in stock at the hand-in desk reports "už je prebraté" rather than toggling it back out. So scans only move items forward, unlike ToggleItem.
- In find mode nothing is stored and no message box appears.
- Changing the mode should probably reset the result line.

The header gains accessors for the mode combo, the result label and the remove-seller button, for tests and the day-long scenario. The glade file needs "combo_scan_mode", "label_scan_result" and "button remove seller".

The tests should type scans into the focused window. In find mode they should check the chosen seller, the selected row, the label text and colour, that focus and selection are kept, and that stored states stay unchanged. A second test should cover the desks: each scan marks its item on disk, or refuses in red. The scenario test should hand goods in by scanning their printed labels.